The generation-3 codec module test writes 3 to 0x15C0 and expects to read 3 back. That address is FPGA-E's control value, which reads FPGA-E's bus error count, so a plain write/readback there is no longer valid. The test should keep checking that a generation-3 module leaves its own addresses alone, using an address that still behaves as plain storage.

The test AGenerationThreeModuleLeavesItsOwnAddresses writes 7 to 0x15E4 and 3 to 0x15C0 and reads each back. This shows that these addresses are not taken over by the codec table memory, which answers at 0x15EC instead. Now the video bus errors counted per FPGA (G, M, E) are being modelled, probably through a codec.vbus.errors setting. With that, a read of 0x15C0 gives FPGA-E's bus error count, not the value last written, so the readback of 3 can no longer be expected there.

I could special-case 0x15C0 in the test, for example by expecting an error count of zero. That would mix two concerns into one check. I would rather move the check to 0x15C4, which I expect to act as plain storage. I also add a comment saying why 0x15C0 is skipped. I still need to check that nothing in the new bus-error model claims 0x15C4. The test should still pin 0x15E4 and the chosen address as writable, and 0x15EC as the block's answer.